The customer search window reaches straight into other windows. After a pick it calls the global customer card to load the record, or it looks up text boxes on the global call card by object name and writes into them. This ties the search window to both cards and to the application globals. Each card should receive the picked customer by itself, so the search window depends on neither card and can be built and reused alone.

Right now `LoadPicked` rebuilds a `TSchedaCliente` from the bytes and then branches on `Mode()`. In `kModoClienti` it calls `frmClienti()->LoadRecord(record, position)`. In `kModoChiamate` it walks a local table, `kToCallCard`, that pairs contact fields with box names such as "txtCliente" and "txtCodFisc". For each pair it does `findChild<QLineEdit *>` on `frmChiamate()` and sets the text. That is why this file includes the application header, both card headers and QLineEdit. It also means the search window knows the internal widget names of another form. I want the search window to raise signals and let whoever opens it connect them, the same way the other cards are moving away from reaching into their peers.

For the customer card I emit `ClienteScelto(record, position)`, and `TfrmClienti::cmdTrovaClick` connects it to `LoadRecord`. For the call card I emit `ContattoScelto` with a small `TContatto` value. It carries the same six fields in the same order: Cliente, CodFisc, Zona, Email, TelCel, Recapito. The mapping from those fields to box names moves into `TfrmChiamate::ScriviContatto`, since those names belong to the call card. The call card's `impClienteClick` now only emits `TrovaClienteRichiesto`. Something outside, probably the application layer, has to open the search window and connect `ContattoScelto` to `ScriviContatto`; I still need to check that wiring. `TextRules` now comes from `base/`. A test should check that each mode emits exactly one signal with the right record or field values, and that a connected call card ends up with the six boxes filled as before.